Turning a bitmap into an ascending id list first counts the set bits in a separate pass over every word, then writes the ids in a second pass. That doubles the work on a hot path. The check that exactly n ids are present should come from the writing itself.

Right now `emitted` walks all of `bits` and sums `std::popcount`. It returns nullopt when the total is not n. Only after that does it size an IdVector and call `emit_ids`, ignoring what comes back. So every word gets read twice. `emit_ids` is also changing so that it returns nullptr when the ids would go past `end`, and no store passes `end`. Given that, the separate count pass is redundant. I can size the output to n, pass `out.data() + n` as the bound, and accept the result only if the returned pointer equals that bound. Too many ids gives nullptr, too few gives an earlier pointer, and both fail the same comparison.

I should check one thing. The byte-at-a-time path stores eight ids whatever the byte holds, so I need to confirm that path never writes beyond `end` either. The other caller, `bitmap_sort_into`, now checks the return value too. Tests should cover n equal to, one above and one below the true count, plus the n = 0 case with empty bits and with nonempty bits.